The totals and line-writing helpers for invoices are hard-wired to the invoice tables. Summing a document's line amounts, summing its payments, and replacing its lines all name the invoice tables and the invoice key directly. Vendor bills now need exactly the same behaviour over their own tables, but bill lines may not carry a product or a taxable flag. I want these operations to work for bills as well as invoices without a second copy of the logic. Invoice behaviour, including how line ids are kept fresh for undo and history, must not change.

Right now `invoice_line_total` and `invoice_paid_cents` each run one fixed query summing `amount_cents` from `invoice_lines` or `invoice_payments` where `invoice_id` matches. `invoice_write_lines` reserves a starting id with `audit_fresh_id("invoice_lines", "invoice_line")` before anything is deleted, so old line ids never come back. It then deletes the invoice's lines and inserts each new one with ten columns. `product_id` is bound as null when zero, and `taxable` is bound as 1 or 0. Every table and column name is a literal, so none of this can serve bills.

I could copy the three functions for bills, but the other places being reworked point the other way. The JSON summary code is moving its per-id sums and payment listing onto a family description. The bench generator's spreading now takes a spread kind instead of assuming the invoice one. So I'll describe a document family once: its documents, lines and payments tables, its key column, its line audit entity, and whether its lines carry products. The SQL gets built from those fields. The invoice functions stay as thin wrappers over `kInvoiceFamily`, so existing callers don't move.

For writing lines, I'll have the family overload forward to a narrower description holding only the lines table, key, entity and the products flag. Line writing only needs those four things. A narrower shape probably also lets a line table that isn't part of a full family be written the same way. Both descriptions are built from constants, never from request data, and I'll say that in a comment above the SQL builders.

The insert needs care. When the table carries products, the column list ends with `product_id,taxable` and there are ten placeholders. Otherwise the list stops at `account_id` with eight placeholders, and positions 9 and 10 must not be bound at all. The null-versus-id handling for `product_id` stays inside the products branch. The fresh id still has to be taken from the family's own table and entity before the delete, so bills get the same guarantee against id reuse. I'll build the insert text once outside the loop; only the prepared statement is made per line, as before. Each step still returns false on anything other than `SQLITE_DONE`, leaving the caller to roll back as it already does.

Other pieces go with this. `doc_family.h` needs to declare the family and line-table types, `kInvoiceFamily`, and a bill family whose field names must match the real bill schema. Those names still need checking against the migrations. The JSON summary code will use `doc_all_sums`, `doc_ids_dense` and `doc_append_payments` from the same header. The bill generator in the bench writes bills and payment staging splits, so whatever column names it uses should agree with the bill family. The request reading that moves to `doc_requests.h` is separate, but it is part of the same move toward bills.

Tests should cover four things. Invoice totals and line rewrites should behave exactly as before, with product and taxable values round-tripping and a zero product stored as null. Rewriting a bill's lines should succeed without any product column, and the stored rows should have the expected key, amounts and accounts. After a rewrite, no new line id should equal one that was just deleted, for both families. Finally, the totals for a bill should count only that bill's lines and payments, never invoice rows that happen to share the id.